When a process is killed in the middle of an atomic file write, its hidden temporary file stays in the folder indefinitely, and these files pile up. We want a way to clear out the leftovers of dead processes without touching writes that are still in progress in processes that are running.

Today writeFileAtomic writes to a hidden temporary named ".<name>.<pid>.<n>.tmp", syncs it and renames it over the target. If the process dies before the rename, nothing removes that file. I'm adding a cleanup function declared next to writeFileAtomic. It looks at every entry in the folder and parses the name strictly. The name must begin with a dot and end in ".tmp", and its last two dot-separated fields before the suffix must be non-empty runs of digits. The pid is the second-to-last field, because the base name can contain dots of its own, as in "todo.lst.commit". It then calls kill(pid, 0). The file goes only when that fails with ESRCH. If the call fails with EPERM, another user's process is still alive, so I skip the file. Directories are skipped. Errors are swallowed, and the function returns how many files it removed.

The test should use a pid that is really dead, which a forked child that has been reaped provides. It should keep the current process's temporary, and keep names with a non-numeric pid, an empty counter, a missing leading dot, a trailing extra suffix, and a name with too few fields. It should also cover a matching directory, and confirm that a missing folder returns 0. Callers that need the cleanup, probably at startup, still need a look.